When the terminal starts and sys.txt is missing, the user gets a warning box and the program quits. Nothing is written down about where it looked for the file. Support then has nothing to go on afterwards. The failure, including the path that was checked, should end up in the application log.

Today MainWindow::UniConnection1BeforeConnect calls data::readSysTxt on the application directory. When the status comes back as Missing, it shows a warning through ui::messages().warn and calls terminate(). The only trace of the event is the dialog, and it vanishes with the process. The SysTxtResult already carries r.path, so the exact location that was checked is on hand. I am adding a shared application log and wiring it into error reporting and workshop actions elsewhere, so this startup failure should go through it as well.

I'll include the AppLog header and write an applog::error line just before the warning, with the path appended to a short Portuguese message. The dialog text and the terminate() call stay as they are. Logging has to happen before terminate() or it may never run. A test should make sys.txt absent and check that one error entry naming that path appears in the log.